The preview's pixel size is worked out by several separate JPEG marker walks: one over a probe copied out of the file, a second fallback that reads the file source directly, and a third over the extracted bytes. Each has its own small rules about fill bytes, lone markers and segments running past the end. The same goes for byte-order reading and writing, which is done by hand in more than one place. I want one marker walk and one set of byte-order helpers that everything shares, so the reported sizes come from the same rules and any later fix applies everywhere.

Right now `PreviewPixelSize` seeks to the preview, copies up to 4096 bytes (or the preview length, if smaller) into a stack buffer, forces the first two bytes to SOI, and hands that buffer to `JpegFrameSize`. If that finds no frame, it calls `ReadJpegFrameSize` on `s.input.Source()`, which goes around the input and its window. If the probe read comes back short, neither walk runs and the size stays 0 by 0. After the preview is built, `ReadPreview` calls `JpegFrameSize` again on the finished bytes. So the same question is answered in up to three places, over two kinds of storage, by code that has to be kept in line by hand.

My plan is to use one walker, written once over an abstract reader that offers positioned reads. It gets a stream-backed reader for the file and a memory-backed one for the extracted bytes, plus a rules value that says how strict the walk is. The first try stays lenient and is limited to the first bytes of the preview, now a shared frame-probe limit: a frame header only has to have its size fields inside that range. The retry covers the whole preview and is strict: every segment has to fit before the end, and a frame segment has to be long enough to hold its size fields. That keeps the old split between a cheap probe and a careful full walk. But both go through `s.input`, whose window already holds those first bytes, so I no longer need to copy into a buffer or read the source directly. Instead of patching the first two bytes to SOI, the walk simply starts two bytes past the preview offset, because the engine writes SOI whatever is stored there.

I'm not keeping `JpegFrameSize` as a thin wrapper around the new walker. Besides the probe, its only job is the extracted-bytes case, so a small local `OwnFrameSize` covers it: it checks for at least four bytes and a leading SOI, then runs the lenient walk from offset 2 to the end. The public declaration has to go from the header, and I still need to check for any other callers. The marker codes and frame-header tests (SOF range without C4, C8 and CC, restart and TEM) move into the shared marker module, so the walker and any other user read from the same definitions.

Byte order gets the same treatment. `BlockWriter` keeps its own little/big flag and hand-written shifts. I'll have it store the `HostByteOrder()` mark and call the shared 16- and 32-bit store helpers. The Exif builder drops its private encode/decode functions and constants for the same reason, and its directory-entry cap and window sizes move to a shared limits header.

Edge cases to keep in mind: a preview shorter than the probe limit, where the probe end is capped by the preview length; a scan or EOI marker before any frame, which should still give 0 by 0; a segment length under 2; fill bytes before a marker; and a declared length running past the file, which the stream reader should turn into a failed read. The input has to end up at `preview_offset + kExifProbeLength` whichever walk finds the size, as it does now.

Tests need to pin down the walker on its own: baseline and progressive frames, fill bytes, a preview placed at an offset inside a larger file, a stream cut before its frame header, a length longer than the file, and tables that push the frame past the probe range so that only the strict walk finds it. One more test should cover a preview whose stored first two bytes are not SOI and check that it still reports its size.